The reply-delivery and connection test fixtures each carry their own copy of the "connect the client and have the server accept its handshake" helper. The two copies differ slightly and are hard to keep in step. Both fixtures should rely on one shared helper that behaves the same way everywhere.

Right now `ReplyDeliveryTest::connect()` builds its own `Await` and passes a completion to `ensureReadyWithCompletion`. It accepts the peer, calls `acceptHandshake("session-1")`, waits, and then checks readiness with `EXPECT_TRUE`. It still returns the peer even when the client did not report itself ready. `ConnectionTest::connect()` follows the same steps but goes through a local `ready(*client)` helper. I'll move this sequence into the rpctest support code as `connectAccepted(server, client)` and turn both fixtures' `connect()` into one-liners that call it.

There is one behavioural choice here. Rather than keep a gtest assertion in shared support code, the helper returns null when no connection arrives, when the readiness result is missing, or when it carries an error. That matches how the fixtures already signal a missing peer, so callers that check for a null peer catch a failed handshake too. The header comment should say exactly this. A test should pin down that a successful handshake returns a live peer and that a rejected or failed readiness gives null. Other fixtures with a similar inline `connect()` probably deserve a look.